The main window has no working "Автоматы" page for the two chase generators, and the static pictures editor is only an empty placeholder window. Operators need both wired into the console. A show saved while a static picture is being edited must still hold the operator's own show, not the editor's borrowed state.

Today TBaseForm::buildWindow creates the sequencer page, key control, fader page and conveyor group, then resizes the window. Nothing constructs the chase generator page, and the static pictures window is an empty stub. I am giving the form two new members, created after faderPage_ exists, because the static editing mode is built on top of the fader page. The chase page only needs the form itself. I create them last so every page they depend on already exists.

Creating them here has knock-on work elsewhere. The static editor borrows parts of the show, so saving and autosaving must go through an image that puts the borrowed parts back. Loading a file must fire a new ShowLoaded hook so the editors can reset. Tests should pin down three things: a save made during static editing writes the operator's show, the chase timer handlers step when driven by hand, and opening a file triggers the hook.